Text admission does not yet hold combining-mark runs to their limit across the cursor. A character may carry at most 32 combining marks, but marks that are pasted, imported or typed next to an existing run of marks must count together with that run, whether the run sits before the cursor, after it, or on both sides. Joiners should count as marks, a letter should start a fresh run, and a run in another paragraph should not count. A typed mark that would overfill a run should be refused with a reason. Otherwise a document can end up with marks it cannot hold.

TestTextAdmission covers how incoming text is cut where it stops fitting, and whether a typed key is admitted at the end of a document. Neither looks at combining marks that meet marks already in the document. The cut is probably computed from the incoming string alone, so a run of marks just before the cursor is not counted. A run just after the cursor, which the inserted marks join, is probably not counted either. The typed-key check only places the cursor at the end of the document, so it cannot ask about a mark typed inside or in front of a run.

The rule I want is that a base character carries at most 32 marks, counting all of them together. When text is inserted, the marks at the start of the inserted text join the run ending at the cursor. The marks at the end of the inserted text join the run that starts at the cursor. If the inserted text is only marks, both sides and the new marks make one run. A letter in the inserted text ends the run before it. So "b" with five marks followed by "c" with five marks, inserted right after an "a" that has thirty marks after the cursor, keeps "b" whole but cuts "c" to two marks. A letter after a full run of 32 begins its own run, so "b" with 32 marks is admitted whole. Zero-width joiner and non-joiner count as marks: after 31 marks, only the first of the two joiners fits.

Counting only the surrounding run inside the current paragraph matters. A mark typed at the start of the next paragraph must be accepted even when the run at the end of the previous paragraph is full, because the paragraph break ends the run. The editor side is probably moving the same way: what an input method commits should be cut by this rule, and the user should be told about combining marks.

For tests, I extend textIsCutWhereItStopsFitting with rows for the run before the cursor, the run after it, a cursor between two halves of a run, inserted letters, a letter starting a fresh full run, and joiners. I build the runs with U+0301 so the counts are easy to read.

I also add marksAreTypedWhileTheyFit, which places the cursor anywhere with cursorIn and uses DocumentCapacity::MaxHeight as the keys test does. It uses Kannada ka with 32 vowel signs U+0CBF. A sign typed after, inside or before that full run is refused. A letter after it is typed. A sign after a run of 31 is typed, and so is a sign in the following paragraph. As in the existing key test, the reason must be empty exactly when the key is typed, so a refusal always says why.